The wildcard matcher the CLI session tests use to compare command output against `out` and `err` patterns is hard to read. It splits the pattern into a vector of strings, then checks prefix, suffix and middle pieces with careful index arithmetic. Please reduce it to something a reviewer can verify at a glance, with the same matching rules. It should also accept string views so callers need not build strings.

Today `Matches` splits the pattern on every '*' into a vector of pieces. With no star it compares bytes. Otherwise it requires the first piece as a prefix and the last as a suffix, with the text long enough for both, then places each middle piece at its earliest position before the suffix region. That greedy approach is correct for a '*'-only glob, but it costs allocations and a bound check (`at + pieces[i].size() > text.size() - last.size()`) that takes thought to trust. I'll make it recursive over `std::string_view`. Find the first star; with none, compare directly. Otherwise require the text before it as a prefix, then try every split point from `star` through `text.size()` and match the remainder against the pattern after the star. `substr(at)` with `at == text.size()` yields an empty view, so "*" matches empty text, and consecutive stars just recurse. Backtracking is exponential in the star count in theory, but test patterns are short.

Callers passing `std::string` still convert implicitly, so nothing else should need changes, though that is worth confirming. A test should cover: no-star exact match, a lone "*" against empty and non-empty text, several stars, and overlap cases such as "ab*ba" against "aba", which must fail because the prefix and suffix cannot share characters.